A long value, such as a remark, a fault description or an address, does not print properly on the shipped documents. When it does not fit its cell even at the smallest font size, parts of it go missing from the print or sit across the row lines. Every piece of such a value should come out whole and readable, clear of the row lines. When a value is too long for any page to hold, the user should be told before the preview opens: which row and column it is in, and how it begins. Then the cut-off is not found later on paper.

Today a cell's text is fitted only by shrinking it. The size steps down in half points to a 4 pt floor, and the row keeps the height the template gave it. A text that still does not fit at 4 pt has nowhere to go, so it runs over the row lines or spills past the cell. Repair orders with a long 备注 or 报修故障 hit this on the shipped templates. Short part names are fine. Nothing warns the user either; the preview just appears.

The fix I want on the drawing side is to let the row grow at print time. I measure the height the wrapped text needs at the smallest size, plus a little padding so the text stays clear of the row lines above and below. A word wider than the cell at that size has to wrap anywhere rather than at word breaks, or the measured width is wrong. Shrinking further than 4 pt would make the text unreadable, and clipping loses data, so growing the row is the only honest choice. The one case growth cannot save is a value taller than a page. For that I'd rather say so up front, naming 第N行第M列 and the first twenty characters followed by "…". I still show the preview afterwards rather than refusing to print.

The tests need to prove two things from the PDF itself, not from internal geometry. First, nothing is lost. I build values from numbered ten-character pieces ("第01句" plus six ideographs), so each piece is distinct and can be looked up in the extracted text. I assert the value length equals pieces × 10 so a bad generator can't pass vacuously. Second, no word sits under a line. For this I render the same filled table twice: once normally, and once with every cell's text colour set transparent. The second render leaves only the lines, drawn where the real print draws them. pdftotext -bbox gives each word's box in points, which I scale to the rendered page's pixels. I shrink the box by a pixel to avoid edge antialiasing and count dark pixels in the lines-only image. Any ink there means a row line crosses the text. I only check words of three or more characters that belong to the value, and I require at least one was checked.

The cases cover the shipped templates: kind 2 with BZ at 30 pieces, and kind 1 with BZ at 25, BXGZ at 68 and LXDZ at 60. These lengths are probably long enough to force growth without exceeding a page. Each case inserts its own wxsj row with a fresh ID, so cases don't interfere. No prompt may appear for any of them. When poppler-utils is missing the test skips rather than fails, since the check can't be made without it.

For the page-overflow warning I use a small custom template. It is a 2×2 grid with a 400-wide column holding %客户姓名_500%. Filling KHXM with 600 pieces has to produce exactly one prompt with the exact message, and the preview still counts once. Setting it back to 30 pieces must give no prompt, so the warning fires only when a page truly can't hold the value.

Elsewhere, the drawing code needs the font setup pulled out so measuring and drawing agree. It also needs the padding constants and row growth in the row layout, plus the check that raises the prompt before the preview. The helpers for pdf_text and pdf_page_image probably already exist in the test support; I should confirm their signatures before relying on them.